The test sources are not laid out consistently. Some helpers cram a whole body onto one line. Some statements share a line (errno resets, switch cases). Some initializer lists and macros are wrapped by hand at a narrower width than the rest of the tree. We want the test code to match the project's automatic formatting, so that a formatter check passes and later diffs carry only real changes.

This header keeps the small bit-pattern helpers used across the tests: from_bits, from_bits32 and the two bits_of overloads. Each is a one-line inline function that copies through std::memcpy. It also defines the EXPECT_SAME_BITS macro, whose body is continued onto a second line. None of this matches what the formatter produces. The formatter wants function bodies expanded one statement per line. With the wider column limit, the macro fits on one line and loses its backslash continuation. I only reflow these; the names, signatures and memcpy semantics stay exactly as they are, because many tests depend on them.

The same pass touches the other test files. Paired errno/note statements split apart, and template heads join their declarations. Seed arrays end up one value per line where the formatter decides that. Aligned trailing comments and digest tables get re-spaced. I take the tool's output as is rather than hand-tuning layouts, even where it looks worse, like the long seed list, so the check stays stable. No new behaviour means no new tests. The existing suite, including the digest tests with their fixed hashes, must pass unchanged, which confirms nothing semantic moved.